When a user supplies a threshold formula (a + k·b) whose result is too large for an int, the computed per-length minimum turns into no minimum at all. Huge values should behave as the largest possible minimum, and very negative ones as the smallest.

Right now user_thresholds computes, for each k up to global_max_unit_length, the float a + k·b, takes ceil, and casts it straight to int. Then it clamps the result from below with floor_value. If the ceiling lies outside the int range, that cast is undefined behaviour. On x86 the conversion produces INT_MIN, and the floor_value clamp then replaces it with the floor. So an enormous requested minimum quietly becomes the weakest possible one. That is the opposite of what the user asked for.

I want to saturate before converting. I keep the ceiling in a float c. Anything not below 2147483648.0f becomes INT_MAX, and I write that test as !(c < …) so a NaN also goes to INT_MAX rather than into the cast. Anything below -2147483648.0f becomes INT_MIN. Both bounds are exactly representable as floats. Only values in range get the static_cast. Negative saturation still ends up at floor_value after the existing clamp. I also need <climits>. A test should check that a very large a or b gives INT_MAX thresholds, and that a very negative one gives floor_value.